Replaying a game that nobody watches still draws every pixel, and that is wasted work. I want a way to switch pixel output off for such runs. The game must still behave exactly as it does when drawn, including where the text cursor ends up after text is drawn.

Right now SoftwareScreen's Clear, FillBox, BlendBox, DrawSprite and DrawTextAtCursor always write into pixels_. A headless replay pays for all of that and never looks at the result. The drawing cannot simply be skipped at a higher level, because drawing text moves text_.cursorX by the rendered width, and the game can depend on that state. So the screen itself needs a painting switch, on by default. Each pixel-writing call returns early when the switch is off. DrawTextAtCursor instead asks fonts_.Measure for the width and advances the cursor as usual. MediaLayer passes the switch through so a replay driver can turn it off.

Things to watch: Measure has to agree exactly with the width Render returns, including for clipped text. I need to check that. Sprite loading and clipping setup still happen, because DrawSprite is the only sprite call that returns early. A test should draw text with painting off and check that the cursor matches a painted run while the pixels stay unchanged.